Paged listings (vector stores, a store's files, a profile's account files) follow "more" pages with no upper bound. A server that keeps reporting more pages with fresh cursors can keep a listing running indefinitely. Status polling fires one check per in-progress file on every tick, so a large upload batch can flood the server, and a new tick can start while the last one is still answering. Listings should stop after a configurable number of pages. Status checks should be capped in flight, and a new round should not start until the previous one has finished. Loading indicators must still clear correctly.

Right now every request draws a number from nextToken. The service keeps the newest token per store listing per profile, one for the store-file listing, and one per profile for the account listing. It also keeps five holder fields that record which request last raised each loading flag. An outdated answer may lower a flag only if no newer request has raised it since. The store run guards against loops with a QSet of cursors it has already seen. That catches a server that repeats a cursor. It does nothing against a server that keeps handing out new cursors forever. Nothing counts pages, so nothing stops such a listing.

The cause is that page-following and answer freshness are spread across ad hoc fields in each listing, so there is no single place to put a limit. The code already suggests a quick fix: add a page counter next to each token and check it in three places. But that would be a third copy of the same pattern, next to holders that are already easy to get wrong. Instead I want one object per listing, a PagedListing. It knows its newest request, counts pages and refuses a next page past the limit. It raises and lowers shared LoadingFlag objects, and each flag calls the matching ViewModel setter. The store listings and account listings are kept per profile. The selected store's files use a single listing, whatever store it shows. The token, the holders and dropOutdatedStoreAnswer go away. transportError becomes a free function in its own header, so every caller of ServiceOperations::transportError has to be updated. listStores now builds its own URL from the profile and gets its listing from m_storeListings.

The limit is set through setMaxListingPages. The setter clamps the value to at least one and pushes it into every listing that already exists, so a change applies to runs in progress. When fetchVectorFiles asks for a next page and the listing refuses, I set hasMoreVectorFiles to false and return false. Otherwise the UI would keep offering "load more" for a page it can never fetch. Stores are applied once, when the last page has come. An upload to an account has to show the same first-page loading state, so profileFilesFlag is exposed for the upload path. That path still needs to be wired up.

For status polling, pollTick starts a round over the files in progress, but only if the previous round is finished. The round keeps a queue, the store it checks under, and a set of fileIds in flight. pumpStatusRound sends checks while fewer than 50 are in flight, and each answer frees a slot and pumps again. checkFileStatus returns false when it sends nothing, and in that case it never calls done. The pump must treat that as "this file is finished" and move on. Otherwise the round stalls and no later tick can ever start a new one.

Edge cases: a profile being removed while its listing runs. A newer listing of the same profile starting while older answers are still arriving; they must neither apply nor drop a flag the newer request owns. A listing that hits the cap exactly on its last real page. A limit lowered while a run is in progress. A file that appears twice in the status queue. The helper that filters a page also has to pick the matching entries by the positions the listing kept, since the listing now keeps each id only once.

Tests should pin down several things. A server that always answers with more pages stops at the configured limit and clears its loading flag. A refused next page turns off has-more. A stale answer never lowers a flag raised by a newer request. A round never has more than 50 checks in flight. A tick during a running round starts nothing. A check that cannot be sent does not stall the round.